When pb-sourcetrek cannot open a display, it ends silently with status 0, so callers have no idea anything failed. A mistyped leading option is treated like a main-file name. Both should fail visibly, with a non-zero status and a one-line explanation on standard error.

Today RunSourcetrek returns void and simply bails out when gtk_init_check fails, so a headless run looks like success. Any first argument that is not help or version is treated as the main file, so "-x" is taken as a main-file name. The existing window-help test even lists {"-x"} among the runs that AnswerInformationRequest leaves alone. That stays true, but the program should now refuse it. I'll add RefuseUnknownOption next to AnswerInformationRequest. It only looks at arguments[0], because the second argument is the editor's selection and can legitimately start with a dash. A lone "-" is also left alone, which is why the check requires size of at least 2.

RunSourcetrek has to run gtk_parse_args first so GTK's own options like --display are consumed, then apply the check and return 2. It returns 1 with the display name when init fails, so the function becomes int, and its caller probably needs to pass that on as the exit status. Tests should pin down status 1 with the exact "cannot open display (DISPLAY is not set)" line, and status 2 with the usage prefix for "-x". They should also confirm that a dash-led selection and a bare "-" are not refused.